Settings files edited by hand are not read. On systems that keep settings in an INI file, the store looks names up only in lower case. A person who writes "[Settings]" with "DateTo=12/10/2023" gets an empty value, and the next write adds a second, lower-case copy beside the hand edit. Section and key names should match in any letter case, including letters beyond a-z. Writes should go to the name as the file already spells it. Separately, the owner-only permission step runs even after a failed write, on whatever then stands at the path. It should not.

Today every section and key name goes through storedName, which lower-cases it and escapes "%", "/" and "\". The result is used as the QSettings path for both get and set. QSettings compares INI names with letter case, so this only works while the store alone writes the file. A hand-written "[Settings]" section or a "DateTo" key is never found. A set then creates "settings/dateto" next to it, so the file ends up with two spellings and the program reads its own, not the person's.

Lower-casing the file on load, or rewriting the user's names, would throw away their edits and their spelling. Instead, I want a pathOf that looks the name up among the names the file actually holds. I escape the wanted name but keep its case, then compare with equalsNoCase from TextCase against each childGroups entry and, inside a matching group, each childKeys entry. Using the project's own folding rather than QString::toLower keeps one definition of "same name" across the program, and it covers letters beyond a-z such as "Élan". If no key matches, the value goes into the first matching section as spelt in the file, or into a new section named by storedName. New names therefore stay in lower case, so storedName remains but now only describes new names.

A file can hold two spellings of one name, for example the store's "dateto" beside a hand-written "DateTo", or "[settings]" and "[Settings]". I need one deterministic winner that does not depend on the order the file lists them in, so I sort groups and keys and take the first match. Capitals sort first, so "DateTo" wins, and the header comment should say so. One case needs care: a key that lives only under the second spelling of its section must still be found. So the loop keeps scanning later matching groups for the key, and only remembers the first matching group as the fallback for a new key. beginGroup and endGroup around childKeys have to stay balanced; the early return comes after endGroup.

The permission step in writeOut currently calls QFile::setPermissions on fileName after every sync in INI format, whether or not the sync succeeded. After a failure, whatever stands at the path is not the store's file, so it should keep its own permissions. I will apply owner-only permissions only when status is NoError. Even then I want to touch only the regular file the write produced. I resolve the canonical path, since the write follows a link there. On Unix I open that path without following a further link, check with fstat that it is a regular file, and fchmod through the descriptor. Elsewhere I check isFile before setPermissions. A folder at the path is left alone either way.

Each get now lists the groups and keys and sorts them. Settings files are small, so that cost is acceptable.

The tests should be data-driven over hand-written files. Cases to cover: names asked in the file's spelling, in other letters, and in capitals; a non-ASCII letter; both duplicate-spelling orders, with capitals winning; a key under the second spelling of its section; and a missing name returning empty. Further tests should check that a write lands on the spelling the file already uses, and that a failed write leaves the permissions of what stands at the path unchanged.